The help menu item (N25) currently hands the help file to whatever external program the desktop has for it. If the file is missing, or no viewer is installed, nothing happens at all. The help should open inside the program itself, show the application folder's own page when one exists or else a page built into the program, and let the contents links move within that page.

Right now N25Click asks AppPaths::helpFile() for a path and passes it to QDesktopServices::openUrl. The result is never checked. The comment says a missing page or missing viewer is not worth a message, so the user simply gets no help. I want a window of our own that stays open beside the main window. It should be created on the first click and kept in a member, m_help, in the same way m_makeBill is kept. Later clicks then show, raise and activate that same window instead of stacking up copies. Choosing which page to load belongs inside the new HelpWindow: the folder's page if it exists, else the page built into the program. That keeps TMainForm free of paths. Once the window is in place, the QDesktopServices and QUrl includes are no longer needed here.

The header needs a forward declaration and the m_help member. The test should trigger N25 and find the window as a child of the main form. It should check that the built-in page is the source and that it mentions the main topics. Following an anchor such as #adjust should enable the back button and scroll the page. The test should also check that a page in the application folder takes precedence over the built-in one.